When the modem sends a caller-ID "NMBR = " line that never reaches its CR, whether from a faulty modem or line noise, the caller-ID scanner keeps the whole open line. Every later notification adds to it and the scanner rescans all of it. The pending text needs a sensible upper bound. A line that runs past that bound should be dropped with a warning, and later calls should still be listed, however the bytes are cut into notifications.

Today ScanCallerId finds the tag, then looks for the first CR anywhere in the rest of the text. If no CR turns up, it stores the tag plus the whole remainder in m_callerText and waits for more. Nothing caps that buffer, so a line that never ends grows for as long as the modem keeps sending. I'll add a constant to the header, MaxNumberLine at 256. That is far above any real number. The CR search only looks within the first MaxNumberLine + 1 characters. If a CR is found, the line is listed as before. If no CR is found and more text is already there than the bound allows, I log a warning and resume the tag search just past the bound. I don't skip ahead to the next CR, because that would make the result depend on where the notifications are cut. Cutting at a fixed point gives the same answer for every split.

Edge cases to test: a line exactly at the bound is still listed, and one more character drops it. The leftover CR and NAME text start nothing. A tag after the bound starts fresh, while a tag inside the bound is swallowed along with the dropped line. The pending text must never exceed the tag plus MaxNumberLine. The tests should check all of this across several chunk sizes, and the fuzz target's line model and invariants need the same rule.